The module program finds the speech provider by assuming it always lives in lib/velmur under the install prefix. Distributions that use a different libdir (lib64, a multiarch lib directory, a custom path) then fail to load it. The lookup should follow wherever the build actually installs the provider.

Right now providerPath() honours VELMUR_SPEECH_PROVIDER if it is set and non-empty. Otherwise it reads /proc/self/exe, takes the grandparent directory as the prefix, and appends a fixed "lib/velmur/libvelmur-speech-provider.so". That hardcoded tail only matches one layout. Any build that installs libraries under a different libdir, or renames the library, puts the file somewhere the program never looks. I could probe a few likely directories at runtime, but guessing is fragile. The build system already knows the exact install location relative to the prefix. So I will have it pass a VELMUR_PROVIDER_RELPATH compile definition and join that onto the prefix. I will also rewrite the comment to say the program sits in <prefix>/bin.

The build files need to define the macro. It should be a string, and its path must be relative to the prefix, not absolute. An absolute value would make the filesystem join drop the prefix completely. The environment override stays as it is, since tests rely on it. A test should pin down that an installed binary loads a provider placed at the configured relative path under its own prefix. A second check should confirm that a non-empty VELMUR_SPEECH_PROVIDER still takes precedence.